The command-line decoder only understands scanners that mask their bytes with 0x5A, because that byte is fixed in the decoding code. Output from scanners that use a different mask comes out as garbage, and users cannot do anything about it. Users should be able to give the mask byte, for example `--mask 0x43` or `--mask 67`. The window, and anyone who gives no mask, should keep decoding exactly as today. Decoding should also stop allocating a fresh string for every symbol of every line, so large piped batches stay quick.

Today `DecodeField` XORs every decoded byte with the file-local constant `kMask` (0x5A), and `DecodeScan` calls it for serial, code type and code. There is no way to pass in another mask, so the command-line tool cannot honour a user-supplied byte. I'll give both functions a `std::uint8_t mask` parameter and thread it from `DecodeScan` into all three `DecodeField` calls. The header gets a default of `kDefaultMask` (0x5A), so the window and any other caller that passes nothing behaves as before. I'd still check the other callers to be sure none of them needs the new parameter. The batch decoder will carry the mask in its options and pass it to `DecodeScan`. The XOR works on an 8-bit value from `FromBinary` against a byte, so the result still fits the `std::uint8_t` cast before `AnsiToUnicode`.

I prefer a parameter over a settable global mask. A global would be shared state across every decode, including the window's. A parameter keeps `DecodeField` a pure function and makes the tests trivial.

The second problem is cost. For each symbol, `DecodeField` calls `ToBinary`, which pushes digits into a reversed `std::u16string` and then builds another string. The per-group `digits` string is then appended to as well, so there are several heap allocations per four symbols on every line. Once the tool streams whole files, that is pure overhead. I could rewrite the group decode with shifts and masks. But the string path through `ToBinary` and `FromBinary` defines the current behaviour, including how odd symbol values are treated, and I want identical output. So I'll keep the digit-string approach and drop the allocations.

The plan is to factor the digit generation into a helper that writes binary digits backwards into the end of a caller's buffer and returns where they start. A signed 32-bit value has at most 31 significant digits, so a 32-element array is always enough. `ToBinary` keeps its public signature and its result: it pads with zeros only when `width` exceeds the digit count, then appends the digits in order. A separate internal variant pads inside the buffer and returns a view. It is only meant for widths up to 31, which covers `kBitsPerSymbol` of 6. `DecodeField` copies each six-digit view into a fixed array of `kGroupSymbols * kBitsPerSymbol` characters and slices bytes from it as before.

Edge cases need care. With zero, no digits are written and the padding supplies all of them. A negative value, such as a -1 from `SymbolValue`, also writes no digits because both `number > 1` and `number == 1` fail. It therefore becomes all zeros, the same as `ToBinary` gives now. A missing symbol at the end of a short group still counts as 0. The trimming after the loop, which keeps floor(3L/4) characters, is not touched.

Tests should check the following. `DecodeField` with no mask and with an explicit 0x5A give identical output. A field encoded under another mask, such as 0x43, decodes correctly only when that mask is passed. `DecodeScan` applies the mask to all three fields. `ToBinary` still returns the same strings for zero, for a negative number, for a width shorter than the value's digits (no truncation) and for ordinary padding. A long multi-group field should decode byte-for-byte the same as it does now under the default mask.